When someone types characters outside the ANSI code page into an edit control, the characters are lost. This covers Greek, Cyrillic, CJK, or an emoji sent as a surrogate pair. It happens both for edits placed directly on a runtime window and for edits in dialogs. The edit shows "?" or garbage instead of what was typed. Edits should keep text typed in any script exactly as entered, whichever way the control was made. Programs that use the ANSI interface should keep working as before.

Right now control_create makes every control with CreateWindowExA, passing the class name and the initial text as narrow strings. An edit created through the ANSI call is an ANSI window, so it stores its text in the ANSI code page. A character typed in another script reaches it as "?", and nothing later in the pipeline can get it back. Dialog controls have the same problem whenever their dialog is created through the ANSI path. The subclassing in control_subclass uses the A forms of GetWindowLongPtr, SetWindowLongPtr and CallWindowProc, which probably also leaves the window looking ANSI.

My fix is to create the control with CreateWindowExW, so it is Unicode from the start. I'll add a small helper that converts the class name and text from CP_ACP into a heap wide string and returns null for null input. It allocates with heap_alloc. If either conversion fails when a string was given, I skip the create call and fall through to the existing control == nullptr failure, so the function returns 0. List kinds still get an empty text. I could convert the window afterwards with a SetWindowLongPtrW subclass, but creating it wide is cleaner, and that matches how a dialog's controls are made. ANSI callers lose nothing, because the system converts their messages.

Several other places need the same treatment. The dialog should come from CreateDialogIndirectParamW. The modal loop should use PeekMessageW and GetMessageW. The subclass should switch to the W calls throughout. The template probably also needs a look to confirm it fits the W layout. The test should use SendInput with KEYEVENTF_UNICODE, including a surrogate pair, against edits in both a dialog and a plain window. It should check IsWindowUnicode and compare the text read back with GetWindowTextW. It should also confirm that the runtime's ANSI window still receives "?" for characters missing from Windows-1252, and 0x80 for the euro sign.